Every frame that draws the radio strip rebuilds the edition's station ring: it picks the constant table for the edition and user-track choice, copies its entries into a fresh value on the stack and hands that copy around. The rings never change, so each frame does this copy for nothing. The rings are also stored twice over, once as private table rows and once as the public ring type. What's wanted is for callers to get the edition's ring straight from the constant data and read it in place. Contents, order and fallback behaviour should stay exactly as they are now.

Right now the source file holds a private RingTable struct, which has the same shape as StationRing: an entries array of StationRing::kCapacity and a count. It keeps kRingIII and kRingVC with two tables each (without and with the user-track station), plus a single kRingSA. TableFor chooses the table. StationRing::Build then memcpys the entries into a new StationRing, copies the count and returns it by value. That is why the header comment says the ring is "built anew … in every frame" and lives on the stack. The duplicate struct has no purpose except to be copied from.

StationRing is already an aggregate with exactly these members, so the constexpr tables can be declared as StationRing directly, with the same brace initialisers. A static StationRing::Of can then return a const reference into them. RingTable, TableFor, Build and the <cstring> include all go away. I also considered keeping Build and making it return a reference to the RingTable. I rejected that because it would leave two types describing one thing, and callers such as DrawStrip already take const StationRing&. Of has to be defined outside the anonymous namespace, since it is a member. The switch stays as it is: SA breaks out and falls through to kRingSA, which also covers any value not in the switch. For SA the userTracks flag is ignored.

The arrays hold kCapacity slots and the tables fill only 10, 11 or 13 of them. The unused slots are zero-initialised in the same way they were in RingTable, so IndexOf and count behave the same as before. The returned references point to static storage and so stay valid for the whole program. Callers that still copy the ring by value, like the wrap test's `const StationRing ten = …Of(...)`, keep working.

The header declaration and its comment need updating, and so do DrawFrame's step 5 and the tests, which now call Of instead of Build. The existing tests already pin down the contents: strip order per edition and user-track choice, SA's count of 13 whatever userTracks is, IndexOf falling back to the last entry, and wrapping. One extra check would be useful: two calls with the same arguments return the same address, so callers really are reading in place.